UECP address lists are read once, frames are decoded against a copy, and the result is written back later. If the serial line and the command port both change the lists in between, one change silently overwrites the other. Each exchange's address changes should apply atomically against the current lists, so none is lost.

Today TSerialLine::TWorker::Answer takes a snapshot through uecp.Addresses(), which locks, copies and unlocks. TUecpExchange then decodes the frames against that copy. If AddressesChanged() is set, the whole copy goes back through uecp.AddressesChanged(). TCommandPort::ServeRound follows the same read, decode, write-back pattern for a round. A change another source makes between the read and the write is therefore lost. Adding a version check and retry is possible, but decoding also updates peer state, so a retry could run it twice. I would rather turn the two callbacks into a single ChangeAddresses owner hook that hands the lists to a decode function while the lock is held. The owner then compares the lists before and after, and only stores or notifies when Sites or Encoders differ.

With no hook set, the exchange decodes against empty lists. The decode runs under the owner's lock, so DecodeUecpFrame must not call back into the owner. Whether TUecpExchange::AddressesChanged still has callers needs a look. Every owner (the main form, the tool, the test fixture) needs the new hook. Tests should check two things: changes from two sources both survive, and a round that leaves the lists unchanged triggers no notification.